This test fixture carries its own small class that points TMPDIR at a per-test folder and puts it back afterwards. That duplicates the environment-guard helper the other tests already use, and it is the file's only reason to use raw setenv and getenv. The fixture should use the shared test-support environment guard to redirect TMPDIR, so that there is one tested way to override environment variables in tests and the ad hoc copy goes away.

Right now the fixture declares a local `TemporaryFolderGuard` member, `tmp`, initialised from `dir.Path() / "tmp"`. Its constructor saves any existing TMPDIR and calls setenv, and its destructor restores the old value with setenv or calls unsetenv. One quirk: it stores the old value in a string and treats an empty string as "was unset", so an originally empty TMPDIR comes back unset. The other tests already use a shared EnvironmentGuard, which is moving from platform into test support. The plan is to switch this fixture to `test::EnvironmentGuard` and delete the local class, and with it the `<cstdlib>` include that only that class needed.

Member order matters here. `dir` is declared before the guard, so the folder path exists when the fixture body runs. I'll declare `environment` as a member and call `environment.Set("TMPDIR", ...)` in the constructor, right after creating the tmp directory and changing into data. That way TMPDIR only points at a folder that already exists. Because the guard is declared after `dir` and `cwd`, it is destroyed before them, so TMPDIR is restored while the temp folder is still around. I still need to check that the shared guard tells an unset variable apart from an empty one and restores it that way. The existing tests that write temporary files should keep passing unchanged, and should show that writes land under the fixture's tmp folder.